Returning goods from the sale-return window works one sold line at a time. When a customer brings back everything on an invoice, each line has to be chosen and returned separately, and every line gets its own credit note. The shop wants to pick several lines, or type an invoice number and take the whole invoice back in one step, on a single credit note. If any line cannot be returned, or the lines come from different invoices, nothing should be written. The ledger, stock, counters and saved file must stay as they were.

Today `sales::VarniStoka` takes one ledger row and one count. It checks that the row is a sale and that the count lies between 1 and what is still returnable. It then writes one return row, puts the goods back, and for an invoiced sale issues a credit note. The `ReturnDone` it hands back describes that one row through `row`, `stockProblem` and a count times price for the amount. Form 15 follows the same shape. `List1` follows `currentRowChanged`, so only one sale is chosen at a time. `Combo1` offers counts for that single sale, and `listSales` clears it whenever the list is rebuilt.

The root of the problem is that one call issues one credit note. The window could loop over the selected lines and call `VarniStoka` for each. That would still give each line its own note number. A refusal or failed save part-way through would also leave half the invoice returned and written. I want all the lines handled in one call. `VarniStoka` should take a list of (row, count) pairs, check every line before anything is written, then write all return rows under one credit note and save once. `ReturnDone` then carries a list of returned lines, each with its own row, name, count, price and stock problem. `amount()` adds up the lines, rounding each to the cent and rounding the total again.

The checking needs care. The same sale row can appear twice, so the counts asked must be summed per row before comparing with `returnable`. Otherwise {3,1},{3,2} would pass against a sale with only 2 left. Every line must share the first line's invoice, and an empty invoice counts as its own value. That way an invoiced line and a cash line cannot share a credit note, and this is refused with a new `SaleError::ReturnInvoicesDiffer`. An empty list is refused as `NoReturnCount`. Values such as the name, the prices (with currency conversion) and the article are read for all lines before the first write. The rollback on a failed save should then cover the whole batch.

In the window, `List1` gets extended selection, and `saleChosen` listens to `selectionChanged`. When an invoice number is typed, `listSales` selects every listed sale. `isRefusal` must treat the new error as a refusal rather than a fault. When several sales are chosen, a per-sale count makes no sense, so the combo offers only "всички" and is disabled. `varni` builds the lines from the sorted selection. The status bar has to report the number of rows, the total and the credit note, and any stock problems should still be collected from all the lines.

Every existing caller has to move to the new signature and read `lines[0]` instead of `row` or `stockProblem`. That includes the rollover test, which checks `done.lines[0].row` and the return-of cell.

The tests should pin down several things. One sale asked over two lines is refused as too many. Mixing two invoices, or an invoice and a cash sale, is refused. After those refusals the sales-row and last-invoice counters are unchanged, no new ledger row exists, stock is untouched, and the saved file bytes are identical. A window test should sell two lines on invoice 1, type "1" and check that both rows are selected and the combo shows only "всички", disabled. After clicking, both return rows should carry credit note 0000000002, stock should be restored and the document lines should show negative counts. The invoice register should keep the note with sum -23.0, the status bar should read "Върнати 2 реда, 23,00 лв., кредитно известие № 0000000002.", the list should be empty and no message boxes should appear.